In the search field, Backspace and Delete act differently depending on which direction the current selection was made. When the caret sits on the other side of the mark, the wrong text gets removed. Both keys should behave the same whichever way the text was selected.

In SearchEditProc, WM_CHAR first offers the character to InsertMappedKey. If it is not consumed there and is VK_BACK, the field calls DeleteAfterCaret and returns 0. In WM_KEYDOWN, VK_DELETE without Shift calls DeleteBeforeCaret and returns 1. The before/after naming looks reversed against the keys, and I can't tell why. Either way, both helpers work relative to the caret. They probably assume the caret is on a particular side of the selection mark. So when a selection is made backwards, for example with Shift+Left or a right-to-left drag, the caret is on the other side and the deletion lands wrongly.

I plan to make the orientation consistent right before each deletion with a small helper that keeps the caret after the mark. The alternative is teaching both delete helpers to handle either orientation. I don't take that route because they may have other callers, which still needs a look. This way touches only the two key paths. With no selection the new step should do nothing. Shift+Delete is unaffected because the `!ShiftDown()` check stays. A test should select the same text forwards and backwards and then press Backspace and Delete. It should check that the field ends up identical in both cases, and that deleting with no selection works as it does now.